When a touchdown comes on the last play of a period, the try that follows is shown at the start of the next period. The game log, the recap and the scoreboard all do this, for example "2nd 15:00" or "Final" instead of "1st 0:00" or "4th 0:00". The try belongs to the period that just ended. It should read 0:00 in that period everywhere, including overtime periods.

The clock is stored as elapsed seconds. When a scoring play runs out a period, nClock lands exactly on the boundary, such as 900, 1800, 2700 or 3600. The formatting then treats that second as the start of the next period. That is right for a kickoff or a normal down. It is wrong when nDown is CONVERSION_ATTEMPT, because the try still belongs to the period that ended. The rule I want is this: on an exact boundary with a try pending, report the earlier period at 0:00. Otherwise keep the current reading. It has to hold for regulation quarters and for overtime periods of configurable length, for example a 10-minute OT ending at 4,200 seconds.

I would put this rule where the period and clock are derived, so it is not patched separately in each view. The log row, the recap's play clock and the scoreboard text should all agree. The regulation end matters most. At 3600 with a try, the board must show "4th 0:00" and not "Final" or "OT 15:00". At 3600 with a kickoff pending, it must still read "OT 15:00". For the game log, a test should snap a conversion at 900 and check that the row's time reads 0:00 with the CONV and Extra Point wording unchanged, and that the HTML cell carries 0:00.